Turned and faded images are only checked on the OpenGL driver. Nothing shows that the Burnings software renderer or the basic software renderer draw a rotated, mirrored, hotspot-aligned or half-transparent image correctly. On those drivers an image may turn the wrong way, skip its fade, or land in the wrong place, and no test would catch it. Images should turn, mirror and fade on the Burnings renderer as they do on OpenGL. The basic renderer should turn images correctly and show half alpha as an even every-other-pixel pattern, because it cannot blend.

Today the windowed image tests loop over a single driver, kOpenGL. HalfAlphaBlendsAndTheEndsDrawOpaque checks that alpha 0.5 gives the halfway colour 0xA5257F at the image centre, and that alpha 0.0 and 1.0 both give opaque red. RotationTurnsClockwiseAboutThePivot uses a picture with a red top half and a green bottom half and samples a few points to confirm the direction of the turn. Neither test ever opens a software driver. The half-alpha test's body is also indented inconsistently with the rest of the file, and I'll tidy that while I'm in it.

The renderers differ in what they can do. Burnings blends, so the existing half-alpha expectations should hold for it unchanged, and I can add kBurnings to that loop. The basic software renderer cannot blend. It drops alternate pixels, so a single sample at the centre proves nothing: it could land on either a red or a clear pixel. For that driver I want a separate test. It draws the 100×40 red bar at alpha 0.5, centred at 400,300, and counts pixels in the 40×20 window from x 380 to 419 and y 290 to 309. That window is 800 pixels and lies inside the bar. An even pattern means exactly 400 close to kRed and 400 close to kClearColour, each within a tolerance of 8. Requiring both exact counts pins down the pattern's density and also catches a frame that is fully opaque or fully empty.

The rotation test can simply run over kOpenGL, kBurnings and kBasicSoftware. Its probes check colour regions, not blended edges, so they should be sensitive to the direction of the turn without being sensitive to the rasteriser.

Spot checks are thin for Burnings, which is meant to match OpenGL closely. I'd rather compare whole frames from the two drivers. The cases should cover a 30° turn about the centre, −45° about the top-left corner, 200° about a hotspot at 10,30, a horizontal mirror turned 60° about the bottom-right corner, and a 0.5 fade turned 120°. The picture has four differently coloured quarters (red, green, blue 0x0000C0 and yellow), so any wrong turn or missing mirror changes large areas of the frame. I render every case on OpenGL first, then on Burnings, and store the frames by driver.

Exact equality would be fragile. Edge pixels rasterise differently, and filtering shifts colours slightly. So I count the pixels in one frame that have no pixel within one step of the same position in the other frame that comes within a tolerance of 24. This helper, PixelsAwayFrom, absorbs one-pixel edge shifts and small colour drift. I run it in both directions, because a missing region and an extra region need to fail alike, and I allow at most 20 stray pixels per case. The neighbour lookup reaches one pixel past the frame border. I need to confirm that FrameImage::At tolerates out-of-range coordinates, or the helper should clamp.

On the implementation side, the surface path in CImage2D now loads and keys surfaces for the 2D devices, and draws them through the CPU drawing code. That CPU drawing has to handle rotation about the alignment point, horizontal flipping and alpha. Whether it blends or stipples depends on the device, probably one behaviour for each of the two surface interfaces. I still need to check which of those devices kBurnings and kBasicSoftware actually open.